On Form3, the four text boxes (Company, Project Name, Engineer, Description) reach a screen reader with no name of their own. The captions to their left are only visual. Each box should be announced by its caption, so that someone using assistive technology knows which field they are filling in. The boxes should look and behave the same as before, and the tab order should not change.

Today buildLayout creates four captions through the label helper and throws away the returned pointers. Txt_Company, Txt_ProjectName, Txt_Engineer and Txt_Description are built with textBox right next to those captions. Nothing ties a caption to its box, so accessibility tools have no name to read for the field. The simplest fix is to keep each QLabel pointer and make its text box its buddy. Qt then draws the accessible name of the buddy from the label. I also get mnemonic support later, if the captions ever gain ampersands. I would rather do this than hard-code setAccessibleName on each box, because the name then follows the caption if it is ever renamed. The buddy calls have to come after all four text boxes exist, since Engineer and Description are captioned before their boxes are made. Geometry, setAlignment and the setTabOrder chain stay as they are.

In the open-with dialog I do the same for its list, but there I also set the accessible name outright, because a list does not take a name from its buddy. The text boxes here should be fine with the buddy alone, though Txt_Description is multi-line and that is worth checking. What textBox actually creates probably needs a look. A test should confirm that each label's buddy is the right box, and that each box's accessible name comes out as its caption text.